The lyrics test regenerates its ffmpeg tone files every time the test runs, which wastes time and repeats work other suites have already stopped repeating. Song fixtures should be made once per build tree and reused on later runs, like the other generated test files.

Today MakeSong builds a full path from dir and name. It runs ffmpeg through test::RunCommand on every call, writing straight to that path. It returns the path only if the command exits with 0. The sibling test files now route fixture generation through test::MakeFilesOnce from support/files_made_once.h. Those commands write into "$OUT", with the target directory passed separately, so that the helper can skip work whose result already exists. I'll do the same here. The ffmpeg command writes to "$OUT"/ followed by the shell-quoted name. MakeFilesOnce gets dir. On success I return dir + "/" + name as before, and otherwise an empty string, so callers keep their check.

The "$OUT" part is left in double quotes rather than passed through ShellQuote, so the shell still expands it. Only the name is quoted. The command text must stay fixed for a given song so that a rerun recognises the earlier result. The codec and name are already stable, and the sine source is deterministic. A test should check that MakeSong still returns a readable file with the Tone title. It should also check that a second run reuses the file rather than failing.